The desktop notice for a failed or held-back upgrade finds its icon through the service's process-wide install path, and it takes only the user root. So the notice depends on the service, and its tests depend on whatever install happens to surround the test binary. I want the notice to take its paths from one description of where the install lives, covering both the system side and the user side. Then the launcher and the tests can give it exactly the locations they mean, and the notice tests can run the same way on any machine.

Today `NotifyUser` takes a `ustring` user root, and the tests pass `userRoot()`, which is `home() + "/.Brisendale"`. Inside notice.cpp, `icon()` builds its file name from `Service::GetRootBrisendaleResourceInstallPath()` plus `/images/ico_72_brisendale.png`. That is the only reason notice.cpp includes brisendale-service.h. The launcher's worker calls `NotifyUser(Service::GetUserBrisendaleInstallPath(), ...)`, and the progress dialog builds the same icon path from the same static. So there are two ways of finding paths: a user root passed in, and a system root read from global state.

The cause is that the static getters on `Service` serve as the source for every location. Other parts of the project are moving to a `Layout` value that the service carries (`m_service->GetLayout()`) and that `Layout::OfThisProcess()` builds for the running process. I will have `NotifyUser` take a `const Layout&` and pull out `UserRoot()` for the state file and `Icon()` for the picture. `icon()` then takes the layout, and `send()` gets the icon name as an argument rather than computing it itself. I could keep the `ustring` parameter and add a second one for the icon path, but that would just push the problem to the callers. Passing the whole layout keeps the user root and the icon consistent with each other, and it lets notice.cpp drop its include of the service header.

In this test file I will add a `layout()` helper that builds `Layout("/nonexistent", home)`. The system root points nowhere on purpose, so `QFileInfo(file).isFile()` fails and `icon()` falls back to the themed name `com.kestrova.BrisendaleDrive`. The recorded call then never depends on an icon installed next to the test binary. The user side comes from the fixture's own home. `layout().UserRoot()` probably equals `userRoot()`, so the state file lands where the fixture expects it. That needs a look at how `Layout` composes `.Brisendale`, and the `HomeOfRootIsNotNormalised` test elsewhere suggests plain concatenation. I will keep `userRoot()` in the fixture, since other tests may still read the state path through it.

Every `NotifyUser` call in `OncePerFailureOnceForTheBackOff` and `WithoutAnAnsweringBusNothingWaitsLong` switches to `layout()`. The expectations themselves stay the same: no send without a notification service, one notice per failure, one for the back-off, a new identity notifies again, and three notices recorded. The bound test still needs the no-bus path to return in under 200 ms and the silent-listener path to hold for at least `notice::BOUND_MS - 100`. The icon check now runs while the call to `send` is being prepared rather than inside it. It is a single stat call, so it should not move either timing.

Beyond notice.h and notice.cpp, the worker's `tellUser` has to pass `m_service->GetLayout()`. `failCleanly` should start the client from the layout's `App()`, and the progress dialog should receive its icon path from the caller. The default `Worker()` constructor, which created a `LinuxService` on its own, goes away, and other callers need checking for that. The tests should pin down that the dedup and bound behaviour survive the new parameter, and that a layout with a missing system root still yields a sent notice.